In the record editor, pending rows in a child grid can be lost or attached to the wrong record. This happens when the user moves to another entry in the name list, switches the sort option, starts a new record, cancels, or saves. The editor should write those rows first. If a row cannot be written, it should stay put, keep the list showing the record on screen, and not discard the user's work.

Right now the list's currentChanged signal drives lstNavne_Click straight away, and the code uses selectedKey(), taken from the list selection, as "the record". Nothing writes the pending grid row before the shown record changes. The list selection can also drift from what the fields show, because a mouse click makes an entry current before it selects it. As a result, grid rows and SaveRecord's update of the list entry follow whatever the list shows instead of the record on screen. I'll record the key in ShowRecord as m_shownKey, set it to 0 for a new record, and expose shownKey() in place of selectedKey().

commitChildRows() asks each grid's commitCurrentRow() in turn, stopping at the first that refuses, and the grid reports its own refusal. NewRecord, CancelRecord and SaveRecord call it before anything else. I'll move the list's hook to selectionChanged. When a click selects nothing, or a commit is refused, selectShownEntry puts the list back on the entry for m_shownKey, under m_listInCode so this does not re-enter. A sort click that is refused should re-check the earlier option. Tests should cover these cases: a refused row blocks navigation and keeps the selection, a clicked empty area restores it, and a saved row belongs to the shown key.